When a save is refused because another user changed or deleted the record first, or because the key already exists, the data module's error dialog shows the server's own wording. That wording is in whatever language the server uses, not the interface language the user picked. These refusals should appear in the interface's words when the language file supplies them. When it does not, the server's message should still appear unchanged. A test should cover both cases for the "changed by another user" refusal.

Today cdsMainReconcileError passes error.Message() straight through ProgramToUI into an error dialog. After that it reads sFailedSave from the TdmSingle language package and writes the alert log. So the user sees whatever text the server produced, e.g. "changed by another user", whatever the interface language is. Several refusals carry their meaning fully in the error code: kReconcileChanged, kReconcileNotFound and kReconcileKeyViolation, which probably come from the provider header I'll include. For those I can swap the text for a translated one keyed by code. All other errors keep the server message, because only the server knows what they mean.

The export helper ExportText already wraps ReadLangMessage for the TdmSingle package. I'll generalize it to ModuleText with a neutral fallback parameter and reuse it. The fallback is the server's message itself, so with no language file the behaviour stays as it is now. Changed and not-found share one key, sReconcileChanged, since to the user both mean "someone else got there first". Key violation gets sReconcileDuplicate. Both new keys also need Chinese defaults in the message table. The alert log still records the server's context, which is fine for diagnosis.

The test connects, then for each case clears client/MultiLanguage and optionally writes a CHS TdmSingle.Lng containing sReconcileChanged. A second client dataset edits the row and bumps FLAG, then applies the update. Our edit is then saved, and SaveData should return false. Exactly one dialog should appear, and its text should contain either the server wording or the file's text. CancelUpdates resets state between cases.